The mixed Japanese benchmark text builds its characters by hand: it decodes UTF-8 and looks up Kanji codes itself. The character record now carries more than code point, byte length and Kanji code, so this hand-built text can drift from what the encoder really sees. The benchmark input should be read exactly as the encoder reads text, so the timings stay meaningful as the record changes.

Today MixedJapaneseText walks the sample string itself. It calls DecodeUtf8 on at most four bytes clamped to the end of the sample, looks the code point up with JisX0208CodeOf, and brace-initialises a TextCharacter from code, byte count and Kanji code, using zero when there is no Kanji code. The test helper CharactersOf elsewhere now fills an extra uint8_t between the byte length and the Kanji code, an alphanumeric flag, so the record probably has a new field in that slot. A three-value brace list would then try to put the Kanji code, a std::uint16_t, into the uint8_t flag, a narrowing that list-initialisation makes ill-formed, so the benchmark would not build.

I could add the flag to the hand-built list, but that only moves the problem to the next field. Calling ReadTextCharacter on the sample at the current offset, with Fnc1::None because this is plain text, fills the record the way the encoder does and returns the byte count I need to advance. The wrap-around with the modulo stays as it is. I expect ReadTextCharacter to respect the end of the string_view itself, but I still need to check that. The shift_jis.h include is then no longer needed here. A check worth keeping is that the first characters of the text match the encoder's own reading, Kanji codes and flag included.